A lump sum typed with more than three decimals is not checked once it is stored. The pay-window test covers only third-decimal lump sums (0.005, 4.015, 0.125), and it only checks that no warning appears and that one pay row is saved. It never compares the stored amounts with what they should be. The rule for such amounts is that the value is first taken to four decimals, with ties going to even, and is then rounded half up on the third decimal. So 0.00499 should become 0.01, and 2.67495 should become 2.68. Every stored pay sum should be checked against that rule, so that a lump sum with a fifth decimal cannot quietly store a wrong cent.

The test ALumpSumWithAThirdDecimalIsStoredOnEveryPath loops over three lump sums. For each one it sets F01, checks Warned() and PayCount for "PayLoanAmnt = 10", resets the window, and deletes TeachersLoans and TeachersPay rows. Nothing reads the stored money back. I want to add 0.00499 and 2.67495, and after window.reset(), when the saving is probably done, call a shared stored-sums checker on db(). It reports each mismatch through ADD_FAILURE, so every bad row shows up, not just the first.

The checker's Cents helper is written apart from the program's money routine on purpose, so it can check it. Today it reads the shortest decimal text and rounds half up on the third digit only, so it would call 0.00499 zero cents. I need to change it to build a four-decimal value first, rounding ties on the fifth digit to even and anything beyond half up. Then it rounds half up by magnitude to cents. The edge cases are 0.00485, which goes to 0.0048 and then 0 cents; 0.00495, which goes to 0.0050 and then 1 cent; and negatives, which are rounded by magnitude. The MoneyCents unit test should pin the same cases, so the routine and the checker are held to one rule. Whether MoneyCents itself already follows this still needs a look.